This file does not match the layout our clang-format configuration produces. Several statements run past the column limit, such as the ternary in SquareSpokenName and the return in RefusalAnnouncement. The piece-name tables also list one entry per line, where the formatter would pack them. As a result, a format check or a formatter run over the tree produces noise here, and that noise buries real edits in review. The goal is for the file to be exactly what the formatter emits. Behaviour must stay the same, and every translatable string, context and translator comment must stay the same.

Today the file builds its spoken and announced texts through Tr with the "quorrin" context. Several arrays and calls in it are laid out by hand. ShapeNames has six QT_TRANSLATE_NOOP entries, one per line. The names table in PieceName has two rows of six, also one per line. SquareSpokenName has a ternary whose first branch is a single long Tr(...).arg(...) call. RefusalAnnouncement returns one long Tr(...).arg(...) expression on one line. The capture branch of MoveAnnouncement wraps a parenthesised ternary in a way the formatter would break differently. Nothing is wrong with what these produce, but the layout is not what the formatter emits.

The cause is simply that this code was written or edited without running the formatter. The lines in SquareSpokenName and RefusalAnnouncement go past what is probably a 100-column limit. The one-entry-per-line arrays are a style the formatter's bin-packing would not keep. Until the file is brought in line, every formatter pass touches it, and any real change here would be mixed up with whitespace churn.

I want to run clang-format over the file and accept its output, rather than hand-tune the wrapping. An alternative would be to keep the vertical tables by adding trailing commas or clang-format off/on guards, which would preserve the readable one-per-line lists. I prefer not to scatter guards through the file, because the packed layout is still easy to scan. The arrays line up as pairs or aligned columns, so the king/queen/rook/knight/bishop/pawn order stays visible. That order is what matters, since ShapeNames and the names table are indexed by static_cast<int>(ShapeOf(...)). Reflowing must not reorder or drop any entry.

The main thing to watch is translation extraction. lupdate reads QT_TRANSLATE_NOOP and Tr calls by their arguments, not their layout, so moving them onto shared lines should be harmless. I will check that each source text and each disambiguation comment passed to Tr stays byte-for-byte the same. Examples are "a square's name, the piece on it" and "the piece moved, its square, the piece taken, its square". The context must stay "quorrin" in this file. A change there would orphan existing translations. Other places in the project that carry their own piece-name tables may use their own contexts, and that deserves a separate look rather than being folded into a formatting pass. Where a "//:" translator comment is used, as with tr calls elsewhere, it has to remain directly before its string after reflow.

Beyond this file, other sources in the project probably have the same drift, so the formatter run is likely wider than this one file. I will keep any functional edits out of this pass so the reformat reads as pure whitespace.

For verification, the build should produce identical behaviour. Running clang-format again over the file should report no changes, and that is the check worth keeping in CI. A regenerated translation catalogue should show the same entries, contexts and comments as before, with only line references moving. If there are tests for SquareSpokenName, MoveAnnouncement or RefusalAnnouncement output, they should pass unchanged. That confirms that the arguments to arg, such as SquareName(from) and SquareName(to), and the mover, from, captured shape and destination for captures, are still in the same order.